The test files repeat the same small helpers. Several parameterised suites each write their own lambda or template to name a case after its `nome` field. Some files keep their own copy of the list of data files that a test seeds into the temporary folder. Others each define the same function that reads a ListBox's rows into a list. The copies can drift apart, and changing one means finding them all. The file-command tests should use one shared definition of each helper. Every test and case name, and every seeded file, must stay exactly as it is today.

In the file-command tests there are three suites built with INSTANTIATE_TEST_SUITE_P: the refusal cases, the save-question cases, and the "Salva con nome" folder cases. Each one passes an inline lambda that returns `std::string(info.param.nome)`. The file also defines `kFileSeminati`, the files seeded before a test runs: CalendarioGare, the .lsx files, ListePercorso and nometab. At least one other test file has an identical copy of that list. Elsewhere, two files each define a template `nomeDelCaso<Caso>` and call it with explicit template arguments. Several more files carry the same `righe(const ListBox&)` body. None of this is wrong yet. It is simply repeated.

I want one shared case-naming helper and one shared header of window-test aids. Each file then includes what it needs. For the naming helper I want callers to write just `nomeDelCaso`, with no `<CasoGara>`. A bare function template name cannot be deduced when it is handed to the gtest macro. So the shared helper probably needs to be a callable object with a templated call operator. It must turn `nome` into a `std::string` whether the field is a `const char*` or already a string. I prefer this over keeping the lambdas, because the lambdas are exactly the copies that drift. It also fits the style the two template-using files already chose.

`kFileSeminati` moves into the shared window-aids header with the same ten entries, including "nometab". `kFileSalvati` stays local here, because it is a different list without nometab and only this file uses it. Every file that loses `righe` or the seeded list must include the new header, or it will not compile. The other suites that already used a named helper or a lambda of their own switch to the shared helper too. That includes the help-menu cases and the print-error cases.

No behaviour should change, so the main check is that the generated test names are identical. The cases include NuovoAnnulla, Mancante, Vuota, ConFile and the rest. The names must still be valid gtest identifiers, which the current ones are. The tests that depend on the seeded files should also still find all ten files in place.